When a base image's model and band index match no band in the settings file, `import` rejects every row of the channel plan for an out-of-range frequency. That hides the real cause. Import should fail once, with a clear message naming the model and band index that have no band.

Right now `bandLimitsOf` finds the band text through `modelband::bandList` and `modelband::bandText` from the image's model and band index. It passes that text straight to `modelband::bandLimits` and keeps nothing else. If the settings file names no band, the text is empty and the limits probably admit no frequency. `runImport` then lets `channelplan::parseFile` refuse each row, and the user gets a wall of errors that say nothing about the settings file. A caller can't tell this case apart, because only the limits come back. Inferring it from the limits would lean on how `bandLimits` treats empty text. I'd rather return the band text itself through an optional `QString*` that defaults to `nullptr`, so other callers stay unchanged, and document in the header that it is empty when no band is named.

In `runImport` I check for empty text before parsing, print an error with the model and band index read through `layout::kModelIndex` and `layout::kBandIndex`, and return `kExitFailed`. That needs the ImageLayout include. For the test, I save a base image whose model index is 5, since the test settings file names only one model. Importing against it should exit with 1 and an error containing "no band for model 5".